Once a Read All stops partway, the app forgets that as soon as any other device command runs, because only the latest command's outcome is remembered. After that, nothing can tell whether the store holds a whole download or where the download stopped. The app should keep the outcome of the last Read All, including its region and whether it completed, whatever runs after it.

Today RunDeviceCommand copies the finished running_ progress into last_ and then sets the notice from it. So after an incomplete Read All, a following Read Just Page 0 replaces last_, and the fact that the store holds a partial download, stopped in "the histogram", is gone. The notice is cleared by the next device command by design, so it can't carry this either. I'll keep a second CommandProgress, lastDownload_, exposed through a LastDownload() accessor. It is copied from last_ at the same point, but only when last_.IsDownload() is true. I don't add a flag to last_, because every command overwrites it. Before the first Read All the new record stays empty, like last_.

The existing silent-recorder test fits this well. It runs a timed-out Read All, renders the store, then runs Read Just Page 0. It has a stray SetSilent(false) call that contradicts its own "still silent: it times out too" comment and the timeout notice it expects, so I'll remove it to keep the port silent. I'll then check three things: LastCommand() names Read Just Page 0, LastDownload() still names Read All, and that download is not completed with region "the histogram". The complete-download test should also assert that LastDownload().completed is true.